When the user switches the program's language, the chronological events of an already loaded map keep the names from the language used at load time. Today the only way to get them in the new language is to load the map again. The event names should follow the new language at once, leaving the rest of the loaded map as it is. Separately, lines of a map should come out in the order people read line numbers ("2A", "5", "29C"), in every list and document, right after each load.

Today ReadChronoEvents builds each event from its folder. It reads the settings file Chrono.cfg, which may carry a name, and then opens "Chrono_" plus the short language code plus ".dsc" in the same folder. If that file exists, ReadEventName overrides the name with it. The language is fixed at load. Nothing re-reads names afterwards, so a language switch leaves the old names in place. Reloading the whole map for this would redo the settings, the trips and the record notes, and it could disturb a map the user is working on.

I'll pull the description lookup into a small helper. Then the loader and a new public RenameChronoEvents share exactly the same file name and rule. The rename walks map.chronoEvents and finds each folder again under the "Chrono" folder, found ignoring case, with PathFromText(event.folder). It resets the name to the folder name first, so a name from the old language can't survive when the new language has no description. Then it applies the name from Chrono.cfg, then the description. If the Chrono folder is gone it returns and changes nothing. It doesn't touch dates or order, so the sort by start date still holds. The header comment has to state that precedence: description, then the event's own name, then the folder name.

For the line order, LoadMap calls SortLinesByName after ResolveTourTrips. It uses NaturalLess, just as SortTripsByLineName now does. Sorting in the loader means every consumer sees one order. Tests should pin down three things. Renaming into a language without a .dsc falls back to the Chrono.cfg name, or to the folder name when that file gives none. Renaming keeps the event count and dates. And loaded lines come out as "2A", "5", "29C".